The skin drawer script (tools/make_skin.py) does not treat option-like arguments as options. Asking it for `--help`, or mistyping an option, should not make it draw the skin into a folder named after that argument. `--help` should print the usage and exit cleanly. An unknown option should be refused with the usage and a nonzero status. In neither case should anything be written. A test should hold this in place.

As I understand the drawer, its command line is read loosely: the first argument is taken as the output folder. So `make_skin.py --help` probably creates a directory called `--help` in the current folder and fills it with bitmaps. I want the script to parse its arguments properly. The standard argument parser gives exactly the behaviour I'm after: `--help` prints a line starting "usage: make_skin.py" and exits 0, and an unknown option prints the usage and exits 2. The script change lives in the tool itself. This C++ test file only needs to pin the behaviour down, next to the existing SkinBitmaps tests.

For the test I run the script through `sh -c` after a `cd` into a fresh `testutil::TempDir`. Any stray output folder would then be created there, and checking at the end that the directory is still empty catches the mistake directly. I build the script path from `KIV_SOURCE_DIR` and quote both the path and the temp dir with `ShellQuote`. I need the `FixtureTool` and `TempDir` headers for `RunCommand`, `ShellQuote` and `TempDir`. I pass `true` to `RunCommand`, presumably so stderr is captured too, because the parser writes the usage for a refused option to stderr. I loop over both cases under `SCOPED_TRACE` and check two things for each: the exit code (0 and 2), and that the usage text appears in the output.